When a server sends a large burst over the socket stream and then closes cleanly, the stream reports the disconnect before the listener has taken everything that arrived. Reading is throttled while the main thread falls behind, so stanzas that are still buffered when the close arrives are never delivered. The wanted behaviour is that every stanza sent before the close reaches the listener in order, with the same bounded backlog, and only then a single disconnect is reported. This holds with and without compression.

Today `TSocketThread::onDisconnected` treats a clean remote close as final. It sets `phase_` to Closed and posts `kClosed` at once. That collides with back-pressure. While the listener is behind, `pump` stops reading, so data can still be waiting in the socket, in the zlib input, or in the scanner when it was held for room. Once the phase is Closed, `reading()` is false and that data is never scanned. The listener sees the end early and loses the tail.

My plan is to defer the close. If the server closed, we were not closing ourselves, we are reading, and data is left, I mark that a close is pending and keep pumping. When the data runs out, or reading stops, I post the close. I gather the posting into one helper so both paths emit exactly one closed notice. One alternative is to drain everything greedily on disconnect, but that would break the bound the channel enforces, so I keep it paced by the main thread. There is one edge case: the stream may be waiting for TLS or compression to start on a connection that is already gone. Then nothing more can come, so the close should happen right away instead of hanging. A close we started ourselves stays immediate.

The existing slow-listener test only waited for the stanza count, so it never exercised a close. I'll make the fake server shut down its write side after sending the body while it keeps draining what the client sends. The test then waits for any non-"connected" event and expects exactly one, "disconnected" tagged with the full count of stanzas. It still checks order and the peak bounds, in both the plain and compressed runs.